Knob gestures sometimes fail to tell the host about a value change. Now that film-strip knobs repaint only when their frame changes, a drag back to the last drawn value, or a Ctrl-click reset within the same frame, goes unreported. The host must hear every value a gesture produces, or it falls out of step.

Today `CKnob::onMouseMoved` notifies the listener only when `value` differs from `oldValue`, which is the value last drawn. `onWheel` notifies only when `isDirty()` is true. For a `CAnimKnob` that redraws only on a new frame, the drawn value can lag behind the real one. So a drag from 0.5 to 0.505 and back to 0.5, all inside frame 16, never reports the return. The Ctrl-click reset path probably has the same dirtiness check and needs a look. I'll compare each gesture against a local `before` taken just ahead of that step. Redraw stays tied to `isDirty()`, so painting does not change.

The test opens a knob at 0.5 and draws it. It drags up one pixel and back, expecting begin, 0.505, 0.5, end. It then sets 0.51, draws again, and Ctrl-clicks to the default 0.5, which is still frame 16. That reset must produce a value event inside its nested begin/end pairs.